Two problems with the report command when it does not use --demo. Running it can change the shared list of displays the app turned off, and a report is meant only to read that list. Saving the report with --output to a pipe or device must also keep working now that ordinary documents are refused unless they are regular files. A FIFO with no reader should fail at once instead of hanging.

Today `report` calls `JSONFile::write` for `--output`. That path is changing so that a document is only ever written as a regular file, and FIFOs and devices get refused untouched. That is the right rule for the app's own documents, but a person who names `/dev/stdout` or a pipe with `--output` expects the bytes to arrive there. So the report switches to `writeOutput`. It keeps replacing a regular file as before, writes straight into a FIFO, character device or socket, and opens without blocking, so a FIFO nobody reads fails immediately rather than stalling the CLI.

Separately, `makeNativeBackend()` builds a store that may save or clear the disconnected-display list even though only reconnect should touch it. I pass `readOnly = !options.reconnect`, so every path except reconnect gets a store whose changes throw `FileError`. `checkWritable` guards save, clear and update. The header comment and the call site in the other file must match the new signature. Tests should pin down the FIFO refusal message when no reader is attached, delivery into a FIFO that has a reader, and the regular-file case.